The database-open test fixture breaks now that the index layout header has moved out of runtime into modeldb. Model-database behaviour is also no longer wired in implicitly at startup. The fixture needs to build again and bring up a working model database before the defaults are set, so the open tests keep passing.

Right now the fixture includes runtime/idxlay.h. Its SetUp calls INICON, GFXDEF and LOGOPN, then SETDEF, and then opens the message text unit. That include path no longer exists because idxlay lives under modeldb now. Judging by the other fixtures, startup also stops reaching modeldb behaviour on its own. Those fixtures now call an explicit hook installer before MDLCON or SETDEF. So this fixture probably runs SETDEF with the modeldb hooks still unset.

I'll switch the include to modeldb/idxlay.h and add modeldb/install.h. Then I'll call installModelDbHooks right after LOGOPN and before SETDEF, which is the same order the fuzzer init uses. The geometry hooks don't seem needed here, because nothing in this fixture builds geometry. ModelFileFixture derives from this fixture and calls the installer again before MDLCON, so I should check that installing twice does no harm. The existing open tests should pin the behaviour down: opening databases and reading page and element tables must still work once the hooks are installed explicitly.